The program marks stress only as an apostrophe before the stressed vowel. Many readers prefer the combining acute accent over the vowel. A "Вид" menu toggle should choose the acute accent instead. The choice must be saved under [VIEW] in Tornelis.ini as AcuteAccent=1 and read back at the next start, so users keep their preference. A key written in any letter case should count, and a missing or zero value should mean the apostrophe.

The tests for settings at start and for settings written at exit should cover this alongside AlwaysOnTop. The exit test must check that the user's comments and other sections survive the write.

Today the start-up settings test only covers AlwaysOnTop. It writes one of several ini variants and checks the N13 checkbox and the stay-on-top window flag: no file gives on-top, 0 and abc give off, 2 and 0x10 give on, and an empty [VIEW] gives off. The exit test toggles N13 and expects the ini rewritten with AlwaysOnTop=0 before Colour=lavender. The user's comment and the [Fonts] section must survive. The form now has an N36 check action, "Ударение над гласной". CurrentRenderOptions maps it to StressMark::Acute or StressMark::Apostrophe, and that value feeds the text-box annotator and rendering. Nothing persists it yet, so the settings code probably needs to read and write an AcuteAccent key in [VIEW], next to the existing keys.

I extend the existing settings tests rather than write a separate one. The ini path, the N13 checks and the toggle-at-exit flow are already there, and the new option belongs in the same section. I add an "acute" column. Every old row gets false, because none of them mention the key. That pins down the default: no file means apostrophe, while AlwaysOnTop defaults to on.

Two new rows cover the edge cases. "acuteaccent = 1" in lower case, with spaces around the equals sign, must still turn the option on. This expects case-insensitive key matching and trimmed values, which the reader probably already does for AlwaysOnTop but still needs a look. The other row has AcuteAccent=0 followed by AlwaysOnTop=1. It checks that an explicit zero gives apostrophe, and that a line before AlwaysOnTop does not disturb how AlwaysOnTop is parsed. For each row I compare N36->isChecked() and also CurrentRenderOptions().stressMark. That way the test proves the loaded flag actually reaches rendering, not just the menu tick.

In the write-at-exit test I trigger N36 after N13 and expect the output to append AcuteAccent=1 after Colour=lavender. The existing keys keep their order and any unknown keys stay in place. A key missing from the file is written at the end of [VIEW]. I expect 1 rather than "true", matching how AlwaysOnTop is written as 0. The comment line and the [Fonts] section must still come out byte for byte, CRLF line endings included.

The writer has to emit the key even when the file had none. It probably should skip or still write it when the value is unchanged; I follow whatever rule AlwaysOnTop uses. The other tests for the Ctrl+F6 marking and for encoding fallback cover the rendering side. This file only has to pin down persistence and start-up state.